A leftover temporary file from a save killed mid-write is not cleaned up at the next start when its six random letters all happen to be lowercase. Every such leftover should be removed at startup, whatever the letter case, while unrelated files beside the ini stay.

IniBackend::remove_leftovers matches names of the form "<ini name>.<six letters>" and deletes them. It skips symlinks. It also skips any name whose last six characters are already all lowercase, so that a player's "Blefino.ini.backup" survives. The trouble is that Qt picks those six letters at random in either case. An all-lowercase draw is possible, and that leftover then lingers forever. No check on letter case can tell Qt's file from a player's file. So I drop the case test and keep only the anchored pattern and the symlink check. Anything matching the pattern counts as one of ours, and other names stay.

The test needs two changes. The planted leftover should use an all-lowercase suffix, ".qwerty", because that is the case that used to slip through. The player's own copy must use a name that clearly falls outside the pattern, ".bak". The test should then show that only "Blefino.ini" and "Blefino.ini.bak" remain in the folder, and that the loaded player name is still the last saved one.